When a property value on a data page is wider than the space the page's scroll area actually shows, the label runs off the right edge and gets cut off mid-character. The reader cannot tell that the value continues. Long values should instead end in an ellipsis at the visible edge. Short values and multi-line text should look exactly as they do now, so that truncation is obvious without garbling anything that already fits.

Today PropertyDisplayLabel paints only through QLabel::paintEvent. A label inside a scroll area's viewport can be laid out wider than what the viewport reveals, so the excess is simply clipped by the viewport. The label's own contentsRect is not the limit that matters. I need the visible width: walk up from the label's parent until I find a widget that is the viewport of a QAbstractScrollArea. Then I measure from the label's mapped x offset to that viewport's right edge, less the contents' left margin, and clamp it to contentsRect's width. If there is no scroll-area ancestor, the contents width stands.

Setting an elide mode is not an option, because QLabel has none, and changing its text would clobber the real value that callers read back. So I override paintEvent. If the text contains a newline, or its horizontalAdvance fits the visible width, I defer to QLabel unchanged. Otherwise I draw the PE_Widget primitive so any stylesheet background still appears, then drawItemText with the elided text in a rect narrowed to the visible width, clamped at zero. That draw keeps the visual alignment, the palette, the enabled state and the foreground role. This needs the QPainter, QStyle, QStyleOption, QAbstractScrollArea and algorithm headers. A test should render a page whose long value overflows the viewport and confirm that no ink lands beyond the viewport's edge while short values paint as before.